The codebase's formatting is inconsistent. Trailing comments use one space before the // in some places and two in others, and includes are not in sorted order. The files should all follow one formatter style, so reviews stop turning up whitespace noise and the formatter check passes.

In this header, the trailing comments on ScreenFrame's captureTimeUs and buffer, and on Config's sourceRect and queueDepth, are padded with extra spaces before the //. The maxFps line has no comment. These are hand-aligned columns that don't match the formatter's trailing-comment alignment the rest of the project is moving to. Other files have the same drift: includes out of order, double-spaced comments, and long calls wrapped by hand. So this is one formatting pass across the tree rather than a fix to this file alone.

I'll apply the formatter's output instead of hand-editing. That keeps the result reproducible and stops the drift from coming back. Nothing about behaviour changes. The struct members, their defaults and the FrameHandler signature stay exactly as they are. Only whitespace moves, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report this header as clean.